Several test files no longer match the project's formatting style. In the date/time format tests, the fixture's SetUp override holds its clock lambda on one over-long line. A StrToDateTime expectation runs past the line limit. One trailing comment is not aligned with the comment on the next line. The same kind of drift appears in the other date/time and code-page tests. The formatter check therefore flags these files, and reviewers see noise unrelated to real changes. The wanted outcome is that these files conform to the formatter's output, with no change to what any test checks.

In the date/time format tests, SetUp in DateTimeFormatTest sets the test clock to a fixed date of June 1, 2024, with a lambda on a single line. That line is longer than the formatter accepts for a one-line function body. In StrToDateInTheShortDateOrder, the "current year" comment on the StrToDate("3/15") expectation is not aligned with the "four-digit year first" comment on the next line. In TimesAndDateTimesReadBack, the EXPECT_DOUBLE_EQ comparing StrToDateTime("3/5/2001 2:07:09 PM") with the sum of EncodeDate(2001, 3, 5) and EncodeTime(14, 7, 9, 0) is also too long. None of this is a behaviour problem. It is simply what the formatter would rewrite.

I plan to apply exactly the formatter's output and nothing more. SetUp gets a braced body across three lines, while TearDown stays on one line because it already fits. The trailing comment is padded to line up with its neighbour. The long expectation wraps after the first argument, and the second argument is aligned under the first. I am not renaming anything, reordering assertions or touching the FormatSettingsGuard member, so that the change can be reviewed as purely whitespace. The same pass covers the other test files. There, the DayOfWeek comments get aligned, and the concatenated byte-string literals in the code-page tests are split one piece per line. Those splits keep the adjacent-literal boundaries intact, so a hex escape such as \xff cannot run into the following "b".

Because only layout changes, there is nothing new for a test to pin down. The check that matters is that the suite still builds and every expectation compares the same values as before. Running the formatter over these files afterwards should leave them untouched.